Several benchmark programs each carry their own copy of a console reporter that picks the median run, or the single run when there are no repetitions, and then prints a closing comparison. The copies have already drifted. This loopback streaming benchmark keys its two byte rates by name prefix and sends every other name to the raw rate. Others key by function name and store real and CPU times. I want one shared way for these programs to collect per-benchmark results. The closing ratio line and its goal text should stay as they are today.

Right now this file keeps two globals, libraryRate and rawRate, and fills them from a RateReporter that subclasses ConsoleReporter. For each run it skips aggregates other than the median, and skips iteration runs when repetitions are above one. It reads the bytes_per_second counter. If the benchmark name starts with BM_LibraryStream the value goes into libraryRate, and anything else goes into rawRate. After RunSpecifiedBenchmarks returns, main prints the MiB/s figures and the ratio, but only when both rates are positive. The catch-all branch is fragile: any third benchmark with a byte rate would quietly overwrite rawRate. The same filtering also sits, copied, in the CSV conversion benchmark, the frame path benchmark, the terminal append benchmark and the recording tick benchmark. Some copies are keyed by prefix, some by function_name, and some print from Finalize.

I'll move this into one reporter, TBenchReport, in a header one directory up. It keeps the ConsoleReporter output. It records Real, Cpu and BytesPerSecond for each benchmark, and it exposes Find(name) that returns a pointer or null. Each main then looks up its two benchmarks by their exact names, BM_LibraryStream and BM_RawRecv1024 here. It computes the line only when both are found and the value it divides by is positive. Exact-name lookup removes the catch-all. I should check that the shared reporter keys on the function name rather than the full run name. The full name carries suffixes like min_time and real_time, so lookups would otherwise miss. Printing from main after the run, rather than from Finalize, keeps the line last in the output, after the console table.

A test should cover three cases. With repetitions, the stored values must be the medians, not the mean. Without repetitions, they must be the single run. And a filter that runs only one of the two benchmarks must print no ratio line and must not crash on a null lookup.